Several benchmark programs print their goal verdict lines in ways that break the project's formatting rules. The calls run past the line-length limit or are wrapped differently from what the formatter produces. So a formatting check flags these files even though their behaviour is correct. The printing code should be re-wrapped to match the house style, with no change to what the benchmarks measure or print.

In the composer benchmark, the std::printf for the long-text case keeps its format string on the same line as the opening parenthesis, which is probably wider than the configured column limit. The formatter instead wants the string on its own line, indented one level, with the arguments following on lines of their own. The sibling benchmarks have the same issue in their verdict lines. Those are the tick ratio, the parse-and-map ratio, memory growth, the list ratios, whole process and the chart goals. The chart file also needs an aligned trailing comment.

I only re-wrap. The format strings, the arguments, their order and the BenchGoal::verdict conditions all stay exactly as they are, so the printed output is unchanged. I match the formatter's own layout by hand rather than shortening the messages, because the text is the benchmark's report. No behavioural test is needed. The formatting check passing over these files is what should confirm the change.